Rebuilding the requests list does more work than it should on every refresh. The row pictures are also fragile: if the check or new picture fails to load, it is used anyway and never looked for again. Refreshing should stay cheap, and a missing picture should be fetched again later.

Today a free function, rowPicture, keeps function-local static icons built from the dereferenced results of projectPictures::listChk() and listNew(). The result is never checked for null, and because the icons are statics, a failed first load sticks for the life of the process. I am moving this into mainWnd as messageRowPicture, with a messageRowPictures_ cache that belongs to the window. It checks the loaded picture first and loads again while the cached icon is null. The parameter is a plain int rather than MessageList::Picture, probably so the window's header does not need the list's header, and it only needs QIcon. A none picture returns an empty icon without touching the cache.

On the list side, rows() updates parsed_ in place and prunes it only when it holds more entries than there are messages. Cells become a fixed std::array, so each item is filled by setText from the last column down, skipping empty cells. The row's request index then moves to the picture column. The tests have to build QStringLists from the array. They should pin the completion cells and pictures, and a kept parse being dropped once fewer requests than kept parses are listed.